Snapshot upload has gaps when the FTP control connection breaks. A reset, a server that closes the connection, or one that stops answering should each give one clear report in the log, switch auto capture off, and send no QUIT into a connection that is gone or silent. Also: with local saving off and no picture captured yet, the snapshot is refused with a message and nothing is contacted. The uploaded file must be the one this run took, even if a browser grabs a new frame during login. An auto-capture tick during the host-name lookup must not disturb the upload already under way.

The snapshot upload tests cover three things: intact uploads while auto capture runs, failed uploads that are logged and stop auto capture, and a missing remote folder. In that last case the program still logs in and ends with QUIT. Nothing checks what happens when the control connection itself dies or goes quiet. The closing QUIT is the risk there. Into a reset socket it fails a second time and adds a second report. Into a silent server it waits out the time-out again. So I want one report per failure, auto capture off, and no QUIT in the dialogue.

I'll write one data-driven test and vary two things: where the break happens (USER, PASS, STOR) and how it happens (reset, close, silence). The expected log lines differ by kind, and the test should fix them exactly. A reset produces "FTP Error (10054:Connection reset by peer)". If that comes at login it is followed by the failed-attempt line. If it comes at STOR it is followed by "FTP Failure!" and "Failed on upload". A close at USER or PASS reports the generic connection failure plus "Connection closed before the server replied", with no "FTP Error" line. A silent PASS or STOR, with NMFTP's time-out set to 500 ms, must name the wait in the message: "the server did not answer within 0.5 s". This matches the FTP component's own tests, where "Accepting Canceled" now also states its limit. The test also checks that exactly one local snap file exists, and waits 50 ms before looking for QUIT in the server dialogue. The scripted server probably needs a way to close or reset on a given verb, and to answer late on demand. I still need to check what ScriptedFtpServer offers now.

The refusal case runs with local saving off and an empty CapturedFrame. The last message must end with "no picture has been captured yet". No log line may mention FTP, and the server must see zero connections. Refusing before connecting is better than connecting and then having nothing to send.

For the picture identity, the server holds its PASS reply. While it is held, a timer shows new noise and calls GrabFrame, as a browser request would, and only then lets the login through. The bytes received must equal the file saved locally. So the upload has to take the content this run captured, not whatever FrameJpeg holds at STOR time. Reading the current frame late is the obvious shortcut, and it is exactly what breaks here.

The host-lookup case sets the remote address to "localhost" so the button's run waits on name resolution. A zero-delay timer fires TimerAutoTimer during that wait. The session is busy, so the tick's upload must fail with "10037:Operation already in progress" and be logged as a failed attempt. The first run then finishes with "FTP Snapshot saved", and the server sees exactly one connection. A second connection, or a lost first run, would mean the tick's run interfered with the session mid-lookup. I leave the auto capture state after the busy refusal unchecked, because the test does not decide it.

These tests depend on the FTP component and the snapshot code producing these exact messages and skipping QUIT after a broken or timed-out control exchange. They also depend on the capture handing over a stable snapshot. Those parts need to change alongside, and the exact texts here are what pin them.